Right-clicking the reading in the output window opens only the plain text-edit menu. Users who reach for the mouse cannot save, print, copy as an image or open the history from there, though the window already offers these commands. The reading's own context menu should list them after Copy and Select All.

Today `ausfenster` is a plain text view. It gets the reading's font and black-on-white paper in the `Tausform` constructor, and that styling is now being pulled out into `showAsReading` so other views can share it. The view shows whatever context menu Qt builds for a read-only text edit, which is probably just Copy and Select All. Saving ("&Simpan..."), printing ("&Cetak..."), "Salin sebagai gambar" and the history ("&Riwayat") exist as window commands, but none of them appear on right-click. I want the view's menu to keep the standard entries and then list those same commands, so the menu offers nothing the window cannot already do. Both places should use one set of actions, not copies that could drift apart. Probably the view's context-menu policy or handler needs adjusting, and that code still needs a look.

The test should fix both the order and the exact labels. It opens the menu by sending a keyboard `QContextMenuEvent` to `window.ausfenster()`. Because the menu blocks, a zero-delay timer reads `QApplication::activePopupWidget()` while it is open. The timer skips separators and cuts each label at the tab, so shortcut text does not matter. It then closes the menu and compares the list to "&Copy", "Select All" and the four commands.